Opening a channel page from the test harness works differently from opening it from the home page. That can make test results drift from what users actually see. Also, a rename popup left open on a channel page should close whenever the shown page changes, rather than lingering over the next page.

Right now open_channel keeps its own table mapping kind 1–4 to PAGE_INPUT, PAGE_EFX, PAGE_OUTPUT and PAGE_DCA. It returns early when there is no g_shell.root or when the kind is out of range. Otherwise it calls navigate_to and then page_select. That copies what the home page does, and any copy can drift from the real path. I'd rather have open_channel forward straight to show_channel_page. Then tests and real use go through one route. I still need to check that show_channel_page guards a missing root and a bad kind the way the old code did. Otherwise the test helper loses those checks.

For the popup, I set home_page_shown_extra to rename_popup_close when a chan_page is created. Every page change then closes the popup without each caller remembering to do it. That is a single global hook, so I should confirm that nothing else assigns it. A test should open one channel, raise the rename popup, open a different channel, and check that the popup is no longer shown.